Tight loops like `while [i < n] [i: i + 1]`, `until`, and `loop` re-evaluate their blocks with the general evaluator on every round. They pay the full walk even when every expression is just a set-word, a literal or plain word, and inline arithmetic or comparison operators. Loops of that shape should run noticeably faster. Results, stores, frames, error behavior and tracing must stay exactly as they are now, including when a word is rebound or a value's type changes partway through the loop.

Today native_while, native_until and native_loop call eval_repeated on the condition and body blocks each round, through run_body and stack_loop_pass. For a body that only stores a sum into a global, every round re-looks-up the words, re-finds the op! behind `+`, and re-dispatches. The cost is repeated resolution, not the arithmetic. So I want a per-loop object, declared next to the loop-step services, that first lets every block run once through the walk. After that it tries to resolve each block into a compact form: per expression an optional target cell, a first operand, and a run of operators, each holding its operator word's slot, the op! it held, a right operand and a selector. Fixed arrays of MAX_EXPRS expressions and MAX_OPS operators keep allocation out of the hot path. Blocks with anything beyond this shape are never compiled, and those loops keep running every round through eval_repeated.

Caching cell addresses is sound only while nothing runs and nothing allocates, which holds as long as only the form itself runs. The form's own stores can still break it: a set-word may overwrite an operator's word or turn a number into a string. So each use rechecks that the operator slot still holds the identical op! and that the operands are numbers the inline code accepts. If a check fails at some expression, nothing of that expression has been stored yet. I hand off to the walk from that expression on and drop the form permanently (the OFF state), rather than trying to re-resolve. Tracing must also force the walk so trace output is unchanged. The loop natives construct the object with a conditions bitmask, so while's condition keeps its eval_repeated(..., true) flag, and run_body gets an overload taking the object.

Tests should cover: a counter loop giving the same result as before; a body that rebinds `+` mid-loop; a store that turns an operand into a non-number; a block with a function call that must never compile; break and continue; until's condition value; and tracing enabled.